The tuning window can't open the idle (Minimo) and full-load (PienoCarico) pages yet. The Lambda, CutOff, FuoriGiri, FreqCtrl and Stechiometria pages work, but choosing the idle or full-load menu entries gives no usable page. Users need both pages to open and read their parameters from the unit, just as the cut-off page does, so they can tune idle and full-load behaviour.

Right now the factory function CreoPagina builds a page only for Lambda, CutOff, FuoriGiri, FreqCtrl and Stechiometria. PaginaDisponibile returns true for just those five. So pagina::Minimo and pagina::PienoCarico are not treated as available, and no page object is built for them. The two page classes are written separately, with their shared helpers (control-array names, threshold display scales, linking of paired bounds, zone reset tables) in a common helper unit. That means this file only has to include their headers, add two cases that make_unique them with the shared ContestoPagina, and add both ids to PaginaDisponibile. The switch and the availability check must stay in step. If a page gets a case but is left out of PaginaDisponibile, it can't be reached, and the reverse hands back no page for a function that claims to be available.

Putting the new cases next to CutOff keeps the order of the page ids. Nothing else here changes. The end-to-end test should trigger MenuPunto_2 and MenuPunto_3. It should check that the modal window reports function 2 or 3 and waits until the link is idle. It should count the opening read requests, 27 for idle and 60 for full load in the base edition, and check that no message boxes appear. The zone-cell helpers move into the shared fixture so the new page tests can reuse them.